Today the conversion of a host path into a WSL distribution's path can only be checked by actually running `wsl`. Reading wslpath's answer should be testable on its own with canned output, the way the container status and the WSL listing are read. That would pin down the first-line, length, NUL and line-end rules without any WSL installed.

Right now `wsl_path` builds the `wsl --distribution … -- wslpath -u` command and hands it to `probe_first_line` with a size of 512. It then strips trailing CR and LF from the result. Running the probe and reading its output are one step, so nothing can feed the reader a fixed string. I'll split it. `wsl_path` calls `run_probe` and returns empty when the run has `timed_out`. Otherwise it passes `r.out` to a new `wsl_path_answer(std::string_view)`. That function takes `first_line(output, 512)` and trims trailing CR/LF the same way as before. I'm adding `first_line` next to `probe_first_line` instead of reimplementing the cut, so the 511-byte and NUL rules stay in one place. I still need to check whether `probe_first_line` should be rebuilt on top of it. It's also worth checking that a probe that cannot be run still gives empty output, as before.

The header needs `<string_view>` and a declaration for the new function. The tests should cover a plain LF end and a CR LF end. They should also cover CR CR LF followed by a second line, an embedded NUL, 600 bytes cut to 511, a leading blank line giving empty, and empty input.